Remembered origin decisions are fragile. If the decisions file exists but cannot be read in full, the next remembered answer rewrites it with that single line, and every earlier allow or deny is lost. Answers for loopback origins (127.0.0.0/8, localhost, [::1]) are written to disk permanently, although such origins are local and short-lived. Failures to save also give no reason. Wanted: loopback answers last only for the current run, an unreadable file is left untouched, a failed save returns false and explains why on standard error, and tests can reset the per-run answers.

Today this file holds the whole decision store. ReadDecisions reads OriginDecisionsPath with a 1 << 20 byte cap and returns an empty list on any error other than FileError::None. It keeps lines that start with "allow " or "deny " and lowercases the origin. LookupOrigin takes the last matching entry. RememberOrigin reads the entries again, drops the one for the key, appends the new verdict and writes the file with mode 0600.

The cause of the loss is that the empty result means two things: no file yet, and a file that cannot be read. A file over the cap or one with a read error looks the same as a fresh start, so RememberOrigin overwrites it. The two cases need to be told apart. Probably only a missing file counts as empty, and any other read failure makes RememberOrigin refuse to write, return false and print the reason.

Loopback origins need a separate in-memory map that lives for the run, with LookupOrigin checking it before the file. The header comment already lists the loopback forms, so the check must treat all of 127.0.0.0/8 as loopback, not just 127.0.0.1. The existing HostNamesService matches only "127.0.0.1" and "localhost" after removing the port, so it cannot be reused. When the file cannot be read or written, the answer should also go into that per-run map, so the user is not asked again in the same run. The map needs a mutex, since `<mutex>` is already used here.

I am moving OriginDecisionsPath, LookupOrigin and RememberOrigin out of this file into a unit of their own. That keeps the file I/O apart from the asking logic that stays here (IsSiteOrigin, HostNamesService, SetOriginAsker). This file then no longer needs `<vector>`, platform/files.h or platform/system.h, and callers of the header still need a check. The tests should cover these cases: a loopback answer is found by LookupOrigin but never written to the file, and ForgetAnswersOfTheRun clears it. A file over the cap stays byte-for-byte the same after RememberOrigin returns false. A missing file is created normally. Origins are matched without regard to case.